The comment on RateColumns overstates what happens to its block once freed. It says the block stays in the heap for the next window, but that only holds if the C library keeps it. The comment should describe what the code actually relies on, so readers don't assume reuse is guaranteed.

The comment above RateColumns explains that the rate history is one block whose whole 2 MB stretches are backed by large pages, one stop each, with the values starting at the first of them. It then states flatly that, once freed, the block stays in the heap for the window that opens next. That is stronger than what the code controls. The block is asked of the heap, and whether a freed block of this size stays there or goes back to the system is the C library's choice. It probably depends on its mapping threshold and trim behaviour.

Only the comment needs to change. It should say why the block is requested from the heap rather than mapped separately: when the C library keeps the block, the next window reuses its pages instead of faulting in its own. The large-page and first-stretch description stays the same. No behaviour changes, so no test is needed. I should still check whether any other comment or note repeats the stronger claim.